Several GUI test files each carry their own private copy of a helper that finds an open window of a given class inside the main window's MDI area. The copies have drifted slightly in how they reach the area. There should be one shared version in the test support header, used by every test.

Today each of five test files defines a windowOf template in an anonymous namespace. Each walks the MDI sub-windows and returns the first whose widget casts to the requested class. Some copies reach the area via main->findChild<QMdiArea*>(), others via main->mdi(). They behave alike, but the duplication invites further drift. A findChild lookup would probably also break if the main window ever held a second QMdiArea.

I'll put a single template in the testing namespace of the shared test header, next to child and menuActions. It will use the mdi() accessor, so it asks the main window directly rather than searching its children. This also means including QMdiArea and QMdiSubWindow there. It returns nullptr when no frame holds that class, and the first match when several do. Each test file then drops its local copy and adds a using declaration for testing::windowOf. Any other file that still has a leftover local copy needs a look, because it would clash with the using declaration. The existing tests that open windows already exercise the helper, so no new test is needed beyond their passing unchanged.